When a conversion is stopped before any packet reaches an output, that output stays on disk as a finished-looking file. It holds only a header and an empty index and plays nowhere. Stopping that early should leave no such file behind, while outputs that got media are kept.

Today Transcode writes the trailers and then sets FOutputsFinished, even for a stopped run. FreeSession deletes an output file only if it is zero bytes or the run never finished. A stop that comes before the first packet still writes a header and trailer, so the file is non-empty and counts as finished, and it stays. I need two facts per session: whether the finishing run was stopped, which I take from FBroken right after FOutputsFinished, and which output contexts ever had a packet. RunChain is the single place packets go to av_interleaved_write_frame, so I record the AVFormatContext there, just before the write.

I chose per-output tracking over a session-wide flag so that one silent output does not cause outputs with media to be dropped. The new state has to be reset in FreeSession along with FOutputsFinished. The test should pause the engine, start the worker, stop it, and check for both an mp3 and an mp4 case that the file is gone, that Finished is false and that nothing fatal was raised.